The app's frame exposes no macro player: users cannot replay recorded or scripted command sequences from the main window, even though the macro hosting support exists. Make macro playback available alongside the other frame commands, so repetitive grid edits can be automated.

RegisterFrameCommands currently wires up grid and generate commands, the method panel, the preference sheet, the magic profile dialog and the empty-grid command. Nothing in that sequence sets up macro playback, so whatever macro_host.h provides is never attached to the CQuorbelApp instance. The fix is to include that header and call InstallMacroPlayer(app) during frame registration. I put the call right after RegisterMethodPanel and before the preference sheet, probably so it runs after the core grid and generate commands exist, since a macro player likely needs to look those commands up.

I prefer this over lazy installation on first use, because every other frame feature is registered eagerly in this one place. I still need to check whether InstallMacroPlayer depends on the preference sheet or the magic profile dialog being registered first. If it does, the ordering is wrong. A test should build the frame commands and assert that macro playback is present and can invoke an already-registered grid command.